The web-site transfer dialog, which sends or gets "userpage.kwp" over the gateway's FTP server, runs its FTP sequence on a thread of its own. All other gateway traffic goes through the main window's gateway runner. So a site transfer can overlap other gateway work, and nothing elsewhere in the application can tell that the gateway is busy. The transfer should run as a job of the main window's gateway runner, still off the user-interface thread. Progress, transfer rate and Cancel must behave exactly as they do now.

Today TfrmTransferSite owns a QThread and a TSiteTransferWorker object that lives on it. The worker holds a raw pointer to the dialog and a reference to the dialog's std::atomic<bool> m_stop. It runs FtpSiteTransfer, and it posts status, work begin/end and the final result back as queued calls. Block progress is coalesced behind a mutex and a pending flag, so a fast transfer does not flood the UI. All of this is private to the dialog, so the gateway runner never knows a transfer is in progress. I want the transfer to be a job on the GatewayRunner, passed in through the constructor and kept as m_runner. In main that is mainForm->Runner().

Moving onto the runner changes who owns what. The runner outlives any single job, but the dialog can be destroyed, or can start another transfer, while a job is still running. So a raw dialog pointer and a reference to a member atomic are no longer acceptable. Instead I put the stop flag and the progress hand-over into a TSiteTransferLink, held through a std::shared_ptr that both the dialog (m_link) and the job share. The link holds a QPointer to the dialog, read only on the UI thread, and a receiver QObject for the queued calls. Each report that arrives checks that the dialog still exists and that this link is still its current transfer, and is dropped otherwise. The throttling of block progress stays as it is. The QThread, the worker class and the atomic member go away, and the friend becomes the link struct.

The tests need a GatewayRunner built over a GatewayExchange, passed to every dialog they create. While a send is in progress and the dialog is busy, a test should assert that m_runner.Busy() is true. Cancel during a transfer should still abort and close with "TRANSFER CANCELED!". Cancel while connecting should still close without the error message.